When an async socket is removed from a chain that is still running, its disconnect and connect timer monitors outlive it. Whatever is left on them, including the watch that flags the chain's end, can later call back or write into the freed socket. Removal mid-run must leave nothing behind that touches the socket, and this needs a regression test.

Today `OlvAsyncSocket_Create` makes two `OlvLifeTime` monitors and registers a `tv::WatchMonitorEnd` on the disconnect timer that sets `timers_gone` when the chain's end flushes them. That covers the case where the chain ends first. If the socket is instead deferred-removed while the chain keeps running, `Destroy` frees the record. The monitors and the watch survive, so a later tick or the chain's end would fire into freed memory. My fix is in `Destroy`: when `timers_gone` is still false, remove the socket from both timers and cancel the watch. That needs `WatchMonitorEnd` to return its handle and a way to cancel it. Because the monitors served only this socket, they are then deferred-removed from the chain as well, not left idle for the rest of the run.

The test takes a socket out after one delivery and checks that exactly one interrupt arrives and the client sees the close. It then lets the chain run a few turns and stops the thread. The counts must stay at one interrupt and zero disconnects, and ASan catches any write into the freed record at the chain's end.